The editor ships pre-scaled copies of pictures as PNG files. At run time each one is decoded, or read into a separate three-bytes-a-pixel copy, and then held in memory for the whole run. We want the shipped copies stored so the app can draw them straight from the mapped file, with nothing decoded or copied. They must still hold exactly the colours of the smooth scale.

Right now `scaledCopy` scales the shipped picture smoothly and encodes the result as PNG. It then decodes that PNG again and rejects the copy if the format or pixels differ. The reader side maps the file and either runs `PngRect::readOpaque` or falls back to `QImage::load`. Either way the pixels are decoded into a fresh buffer that lives for the run. I'll switch the shipped form to raw pixels: a small header from `PixelFile::header(size)` followed by 32-bit words, one per pixel, row by row, in little-endian order. That lets the loader wrap the mapping in a `QImage` of `Format_RGB32` without copying it. I set the top byte to 0xff so each word matches what an RGB32 image stores. The reader only builds the view on little-endian hosts and otherwise falls back to scaling the picture. I reserve the header plus width × height × 4 bytes before filling.

The round-trip check no longer makes sense. In its place I require a non-null picture, a copy in `Format_RGB32`, and a copy exactly the requested size. Anything else, for example a picture with alpha, fails with an error saying it has no raw-pixel copy. Other places have to follow. The copy names move to `.pixels`, the reader and its glob change with them, and `PngRect::readOpaque` and its test go away. A test should write a pixel file the way the editor does, with one odd pixel such as a corner, and check that the copy the app uses holds exactly those pixels.